A script that calls begin() on a render texture and never calls end(), whether it forgot or threw in between, leaves the render texture's group open. The frame's scene is then drawn into the texture instead of the screen. The engine should close such a begin itself, log which texture it was, and let the scene draw normally. When the director shuts down, any begin still open should be dropped cleanly, so the texture does not keep its hold on itself.

In Director::drawScene, after any pending scene switch, the modelview matrix is pushed and the scene is drawn into whatever render group is on top. If a script began a render texture in its update, an event, or a scene's onEnter and never ended it, that group is still on top. The whole scene lands in the texture, and because begin retains the node, it also leaks. I want drawScene to end every open begin right after switchToNextScene, since onEnter can run there, and before the matrix push. The render-texture side keeps a record of open begins in order, so they can be ended innermost first, each with a log line saying "before the frame's scene was drawn". The renderer gets the same safeguard at the top of render(), while commands can still be added.

tearDown is harder. Running end() there would enqueue commands that nothing will ever run. So after removeAllActions I clear the renderer's queues with _renderer->clean() first, and only then drop the open begins. Dropping releases each texture's self-hold without drawing, and it has to come after clean() so no queued end command later touches a released node. I also need to check that stopAnimation and the code after it do not assume a begin is still open.

Tests should pin down three things. An unmatched begin is ended before the scene draws, and the scene reaches the screen. The log line names the texture. After teardown, the texture's reference count is back to only what its owners hold.